The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Long expressions and initializer lists wrap at different widths from file to file. Template heads, short `if` bodies and chained stream output are laid out differently too. This shows up in the bitmap-font code, the tests, and the GUI group and slider code. The noise makes reviews harder and invites formatting churn in unrelated changes. I want the whole codebase to match the project's formatting rules, so that running the formatter is a no-op afterwards. No behaviour may change.

The bitmap-font file compiles and works. Its layout simply disagrees with the rest of the project. The `boxGlyph` declaration and the comment on the `released` lambda put two spaces before `//`, and so does the closing namespace comment. The bounds test in `glyphBit` is split across lines at a narrower width than the formatter wants. The `corners` and `texels` arrays in `getMesh` are also broken at places a formatter would not choose. The other files have the same problem in the opposite direction: some lines there run wider than the configured limit and need wrapping, and short `if` bodies need to move onto their own lines.

The cause is that these files were laid out by hand or with different settings. Patching each spot by eye would only bring the drift back. So I will run the formatter with the project configuration over every source and test file in one pass. That way the result is whatever the tool produces. The same pass also re-wraps the long listener calls, joins `template <...>` heads onto their declarations, realigns trailing member comments, and regroups the key tables in the monitor-mode tests.

The main risk is a change in meaning hidden inside the reflow, so I will check each one. In `glyphBit` the compound condition must keep the same operands and operators, only broken at a different point. The `corners` and `texels` arrays must keep their four entries in the same order, because the `{0, 1, 2, 2, 3, 0}` index walk depends on it. In the test key lists and the `cycle` array, only whitespace may change, never the order of entries. Comments must keep their wording.

Nothing else needs to change. For verification, the build should succeed and the existing tests should pass unchanged, including the monitor-mode tests and anything that renders text through `getMesh`. Running the formatter a second time should report no differences. A formatting check in CI would probably be worth adding to keep it that way.